In the splits and capitalisations dialog, the First Day and Last Day entries accept any typed text. A day that does not exist, such as 31/02/2019 or 15/13/2019, does not get a clear refusal while the dialog is still open, and there is no guarantee the command stops before asking its question or applying a split. This dialog should behave like the other date entries: OK refuses the bad day by the field's name, marks that field, and keeps the dialog open so it can be corrected. Nothing is asked or applied until both days exist.

The other dialogs are moving to one behaviour for a day that does not exist. The day-1 dialogs, the new transaction form and the delete and copy panel all follow it. OK or Calculate shows "Date Read Error: <field>: "<text>" is not a date. Please type a day that exists, as dd/mm/yyyy.", the picker is marked, and the window stays. The splits dialog, TSplitsCapitialisations, is different: its days are typed into plain line edits, Edit1 and Edit2, not into a picker. So it probably converts the text after the dialog has closed, or turns a bad day into some nearby date. Either way the user cannot fix the entry where it was typed.

I want the same refusal here, and I will reuse the same message wording and the same marking rather than invent a second check for line edits. The field names in the message are "First Day" and "Last Day". The check belongs in the dialog's OK handling, before the dialog accepts, and not in the command that triggers "SplitsandCapitalisations1". Checking in the command would mean closing and reopening the dialog and losing what the user typed. Both edits must be checked. The first invalid one is reported on each press of OK. The mark must clear once the text becomes a real day, even before OK is pressed again, so the test needs the mark to respond to editing.

There are several edge cases. 31/02/2019 is a day number that is out of range for its month, and 15/13/2019 has a month that is out of range. After the first field is corrected, the second field can still be wrong. The refusal must come from the dialog alone, so the notifier's Yes answer must not be used by the refusal. The split request must stay empty until the last OK. Because the fixture shares the message log, the count has to come out exactly right: two refusals and then the command's question.

The test should script the dialog, show it, and type into each edit by focusing it, selecting all and then typing. After each bad OK, it checks that the dialog is still visible, that the right field is marked, and that the message names the field and quotes the text. It then corrects both fields, presses OK, and checks that the dialog closes. After that it answers Yes and asserts that exactly one SplitsRequest reaches applySplitCapitalisation, with firstDay 28/02/2019 and lastDay 31/12/2019. The test file needs the dialog's header and the date picker header, which is probably where the marking check lives.